When a native message box is on screen, Ctrl+C or SIGTERM does nothing until someone clicks a button, so the game cannot be stopped from the terminal. A signal should dismiss the box with its default answer and let the game quit as it would without a box. A signal that arrives before a box opens should mean no box is shown at all.

Today the message box path first lets g_testServices answer and then calls SDL_ShowMessageBox, which blocks. While it blocks, the SDL_QUIT that a signal normally produces sits unhandled, and the user has to press a button before the quit is seen. I plan to guard the box with a new BoxSignalGuard in platform/backend. It catches SIGINT and SIGTERM while the box is up, and the box path returns the last button, data[count - 1].buttonid, as the answer. I have to write that header and its source so that the box is actually torn down, or the blocking call returns, when a signal lands. How it does that on each platform still needs a look.

There are three edge cases. First, a signal has already come during an earlier box, so SignalCame() is true and the box path returns the default answer at once. Second, a signal came just before, so its SDL_QUIT is already queued. I check for it with SDL_PumpEvents and a peek, without removing it. Third, the guard swallowed a signal that no earlier handler would have turned into a quit, so I push SDL_QUIT myself. This keeps the game ending on the quit. Tests should pin down each of these cases: a signal during the box, a signal before the box, and later boxes skipped after a signal.